The master-data setup in this test file builds its projects, parts, component-project links and vendor components with hand-written SQL insert strings. The shared test kit's helpers already do these same inserts elsewhere, so this file duplicates them and will drift when the schema or the helpers change. The setup should go through the shared kit helpers instead. The fixture also depends on distinct vendor descriptions ("Vendor one", "Vendor two"), so the helper used for components has to be able to record them.

Today `addMasterData` loops over a fixed array of literal insert statements and runs each one through `gConn().exec`. It sets up two projects, two parts under P1, three `component_proj` rows (C1 in G1 and G2 with opposite polarity flags, plus C2), and three `component_list` rows where C1 has vendors V1 and V2. The kit already has `addProject`, `addPart`, `addCompProj` and `addComponent`, so I want to call those and drop the raw SQL. The one gap is that `kit::addComponent` always writes the literal 'vd' into `vender_desc`. The tests here probably check the vendor description per vendor, so that value has to be settable.

I'll add a trailing vendor-description parameter to `addComponent` that defaults to "vd" and bind it as an extra placeholder. Because it is a defaulted trailing parameter, existing callers keep the same behaviour. Another option is a separate helper just for vendor rows, but that would duplicate the insert. I have to be careful with argument order. The raw SQL listed `method_type` before `vender_name`, but the helper takes vendor before type, so each call passes "V1"/"V2" and then "MP". For `addCompProj` I pass ref and polarity explicitly ("F"/"Y", "R"/"N"), because its polarity default is "1", not the Y/N this fixture uses.

The helpers write more than the old statements did. `addComponent` also fills `comp_desc`, `update_user` and `update_time`, and `addPart` sets an approve value, defaulting to "0". That is probably harmless, but assertions that read those columns still need a look. A test should confirm that the two C1 vendor descriptions come back distinct and that the G2 row keeps polarity "N".